The SDL display link source and its neighbours don't match the project's formatting rules. Includes are grouped and ordered differently from the rest of the tree, and some log calls and test assertions run past the line-length limit. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In sdl_display_link.cpp the include of host/sdl/sdl_host.h sits in its own block between the file's own header and <cstdio>. Everywhere else, system headers come first and project headers after. Also, the fprintf in followRefreshRate that reports the new pacing rate is one long line, well past the column limit. The same long-line issue turns up in the logScheduling message and in the SDL host test, where the xrandr --newmode argument list, a pumpUntil expectation and the gtest/SDL include order are out of place. These look like what the project's formatter produces, so I am applying that style rather than rewrapping by hand.

Nothing semantic changes. The format strings, arguments and the 1e9 / period computation stay the same, and the test's xrandr arguments keep their exact order. I only need to make sure the wrapped argument lists didn't drop or reorder an element. No new test is needed. The existing refresh-rate test should still pass, and running a formatter check over these files should come out clean.